Two places on the POSIX side each carry their own copy of the logic that opens up a folder its owner has closed: one for removal, one for entering a destination. The copies have drifted apart. The removal one follows links in its permission change and does not report that a folder changed. One shared behaviour is wanted so both paths act alike.

Right now this file has an anonymous `openUpFolderIn` that stats the name without following links. It returns false unless the name is a directory lacking full owner permissions, and then calls `fchmodat` with flags 0, so that step could follow a link. The destination-entering code has its own `openUpIn`. That copy passes `AT_SYMLINK_NOFOLLOW` to `fchmodat` and calls `folderChanged()` after the attempt. I'll make this file's version the single one. It moves out of the anonymous namespace into `posix::`, takes the no-follow flag, and calls `folderChanged()` whether the chmod succeeded or not, returning the chmod result. `kOwnerAll` stays local in its own anonymous block, and the namespace reopens for `openDirectoryAt` and the rest.

The shared header needs a declaration with a comment on what false means. The enter path drops `openUpIn` and calls `openUpFolderIn`. It probably still uses its own `kOwnerAll`, so that stays there. I should check whether `fchmodat` with `AT_SYMLINK_NOFOLLOW` is supported on every POSIX target we build for. Tests should cover two things. A closed folder reached through a link must have its permissions left untouched, on both the removal and the enter paths. A genuinely closed folder must still be opened and removed or entered.